Subtitle files saved as UTF-16 (which some editors produce) are currently sniffed as raw bytes, so their format is misdetected and the tools that convert, merge or display them mishandle the text. Opening a file should recognise a UTF-16 mark, tell the format from the decoded text, and report which encoding the file uses. That way merging and conversion can keep or decode it correctly.

Right now OpenedSubtitleFile carries only the open file, its detected format and an optional ReadFailure. OpenSubtitleFile checks the first non-blank line after stripping a UTF-8 byte-order mark. A UTF-16 file is full of interleaved zero bytes, so that line never matches any format. Even if detection were fixed locally, callers would still not know how the text is stored. So I'm adding an encoding field to the struct. It defaults to TextEncoding::Bytes and is set when a UTF-16 mark opens the file. This is why the header now pulls in formats/utf16_text.h.

The opener sets the field from the mark and decodes the sniffed bytes before detecting the format. Callers then use it. Merging refuses parts with different encodings and writes output in part 1's encoding. Conversion either keeps UTF-16 or decodes to UTF-8. Tests should check UTF-16 LE detection and that a plain UTF-8 or BOM file stays Bytes. When opening fails, encoding should probably remain the default.